When a training session is stopped and the user answers Yes to keeping it, the scores are saved to Vonel.ini. If that save fails, for example because the disk is full or the folder has disappeared, an error is reported. After that the program forgets that there is anything left to save, so closing the window quietly drops the session's scores. Instead, a failed save should leave the scores pending. Closing the window should then offer to save them again, so the user can retry once the cause is fixed.

In Form1::Command3_Click the Stop path clears askToSave_ before it asks askToKeepSession. On Yes it calls scoreFile_.SaveScores with an error out-parameter and passes any failure to reportScoreError. askToSave_ is already false by then, whether the save works or not. The close path probably relies on that flag to decide whether to offer a save, so after a failed save it stays silent. The scores in noteTable_ are still in memory, but the user never gets another chance to keep them.

The smallest fix is to set askToSave_ back to true only in the failure branch, right after the error is reported. Then the close-time logic runs again, asks once more and retries the save. I would rather do that than retry or loop inside Command3_Click. A second attempt right away would most likely fail for the same reason and would put another dialog in front of the user. Clearing the flag before the question still makes sense: answering No, or a successful save, should not cause a second prompt at close. I should check that the close handler really uses askToSave_ in the same way and saves through the same path.

The test should pin down the whole sequence. It trains enough to change a score and then deletes the temporary folder so the write cannot succeed. Pressing Stop should lead to exactly one question and one error, and that error should mention Vonel.ini. Next the test recreates the folder and closes the form. That close should be accepted and should lead to a second question, with no further error. The file should then hold the expected score bytes. Holding the QTemporaryDir in a unique_ptr lets the test destroy it partway through. Because the recreated folder is no longer owned by it, the test has to clean it up at the end.